The collector sometimes drops a device as silent even though its answer already sits unread on the TCP connection, for example when the reader was held and readyRead has not arrived yet. Before a device is judged silent, whatever is waiting should be read and handled.

Today ComDevice only processes incoming bytes when readyRead fires and reaches onTcpRecved. When the event loop has not had a turn, or the reader was held, bytes can be buffered in the socket or in the system while the silence check runs. The collector then counts a device as silent that has in fact answered. I want a ComDevice method that reads what is waiting without blocking. It first drains anything QTcpSocket already holds through onTcpRecved, then calls waitForReadyRead(0) so the socket polls the system. Whatever that poll reads comes back through readyRead into the same path. A zero timeout never stalls the caller. When nothing is waiting, the poll reports a time-out, and the comment assumes the error handler ignores that; I still need to check it.

The first call into onTcpRecved can end in the device being deleted or the link closing. So I guard each step with a QPointer and recheck Connected, the socket state, and that Receiving is not set. If this link's receive loop is already running, it reads the bytes itself, so I must not re-enter it. On the collector side, checkSilence reads every link only when something looks silent. It then keeps from the silent list, and does not drop, devices that were heard since the look or whose link went down. A test should push a frame, sleep, call the method with no event loop, and see exactly one response. A second call should change nothing, and a later push should still arrive normally.